Copying to the clipboard under Wayland has to work again, and pasting from the page has to keep working. The clipboard's own data-device handling currently sets selections in ways that can break GTK's own device on mutter. Copies should go through GTK's usual channel where that is the right path, callable from any thread. A window without the keyboard focus should get a clear error and not make a silent copy.

In this GTK clipboard file, GtkClipboardService takes the clipboard through a private static write(). That method runs take_clipboard on the main thread and fails with "le presse-papier n'a pas pu être pris" when the clipboard is not taken. The reworked Wayland clipboard needs the same operation from outside this class. It should hand a copy to GTK through the display's usual channel, where on Wayland GTK uses its own data device and the serial of its latest input event. Copying a private helper into the Wayland code would duplicate it, so I'll move write() out of the class and expose it as write_gtk_clipboard(std::string), declared in the header next to read_gtk_clipboard.

write_text and clear() will call write_gtk_clipboard, and clear still takes ownership with an empty string. The body stays as it is. It still blocks on run_on_main_thread, so it works from any thread as the header comment promises. Tests need to show two things: a copy from an unfocused window returns the focus error, and the earlier text stays on the clipboard.